The path-handling code in the core depends on ICU for case folding and calls POSIX `getcwd` directly. This ties the core to a Unix-like build with ICU installed, and blocks a clean Windows build. Case-insensitive name comparison in `PathRules::same_name` should keep working as it does now, including text that is not valid UTF-8, without either dependency. Finding the current folder should live where the core's other operating-system calls are handled per platform.

Today `lowered` walks the string with ICU's `U8_NEXT` and lower-cases each code point with `u_tolower`. When a byte does not start a valid character, it stores `-1 - byte`, so stray bytes stay distinct from every real code point. `same_name` compares these vectors when `fold_case_` is set. At the bottom of the file, `current_dir` calls `::getcwd` into a `PATH_MAX` buffer. That is why the file pulls in `<unistd.h>`, `<climits>` and `<cerrno>`.

I want the project's own UTF-8 and case helpers in `unicode_text.h`: `_unicode::next_utf8`, `_unicode::NOT_UTF8` and `_unicode::to_lower`. I keep the same scheme of negative values for bad bytes. With `char32_t` results, I widen the element type to `std::int64_t` so that both ranges fit with no sign surprises. The byte goes through `unsigned char` so that high bytes give values from -129 to -256 and never collide with code points. I still need to check that `next_utf8` moves the index past an ill-formed sequence the same way `U8_NEXT` did. If it swallows more or fewer bytes, two names could compare differently than before.

I drop `current_dir` here. The file-access header now says it covers the current folder, with one POSIX and one Windows implementation, so callers probably need to move to that version. The ICU and unistd includes go too. Tests should pin down several cases: ASCII and non-ASCII case folding (e.g. "Ä" vs "ä"), names with invalid bytes that must match only byte-for-byte, and a lone continuation byte that must not equal any lower-cased character.